Opening a HID collection means passing the path plus four bare true/false arguments. Nearly every caller passes the same pattern, and a reader cannot tell which flag means what. A mistake in the order would compile and quietly open the device with the wrong access. I want the usual open, with reading and writing allowed, to need only the path. Callers that want something different, such as the scanner's read-only probe or its check that opens with no access, should name the setting they change. Test and scanner code should then read at a glance.

Today HidInterface::Open takes a path followed by four positional booleans. Almost every call in the HID tests is the same: true, true, true, false. The transceiver tests and the sim fixture use it too. The scanner and one reopen in the HID tests are the only places that vary it. Its probe passes true, false, true, false, and its slot check passes all four as false. From those two calls, the first flag is probably read access and the second write access. Nothing at a call site says so, though, and the scanner's two calls that differ are exactly the ones a reviewer needs to understand.

The cause is just the signature. Four adjacent bools invite swapped arguments that the compiler accepts. Repeating the common pattern everywhere hides the few calls that deliberately change it. I want the default to be implicit, so that Open(path) means the usual open. Where a caller needs something else, it names the field in a small options aggregate with designated initializers. The probe becomes {.write = false} and the check becomes {.read = false, .write = false}.

I considered two alternatives. One is separate named methods such as an open-for-probe. That fixes a handful of combinations into the API and still hides what each one does. The other is a bitmask of enum flags. That works, but it needs flag plumbing, and "everything on except write" reads worse than a single designated field. An aggregate with default member values keeps the common call at one argument. The odd calls then describe themselves, at no runtime cost.

The care point is the defaults. The old common pattern, true, true, true, false, has to be what an empty options value produces, or every converted call changes behaviour silently. For the scanner's check, the old call also passed false in the third slot. The new form only overrides read and write. I still need to look at what that third field governs and confirm that leaving it at its default is acceptable for an attribute-only check, or else name it explicitly there. The fourth flag was false everywhere, so its default must be false.

Around this, the transceiver gains an OpenLink that takes a link mode and either a path or an exchange link. It replaces the WiredInterface().Open, SetLinkMode and SetOpen sequence in the device, command and sim fixture tests. That is a separate cleanup riding along, and those tests change with it. All but one of the call sites in this HID test file simply drop the four flags. That covers the identity and capability test, the failing-path loop, the timeout, close-from-thread, unplug and failure-cause tests, and the two-collection notify/config test.

The tests should pin down three things. A plain Open(path) still reads the vendor id, product id, caps and a 64-byte input buffer. Reopening the same object on collection 3 with write turned off by name still succeeds and replaces usage page and collection number. Every bad path still fails cleanly with the default options. The "reopen after unplug" failure case should keep reporting IoError::kGone through the shorter call. The scanner's read-only probe and no-access check are exercised indirectly by the scan tests, and they must keep finding and verifying slots as before.